The fuzz harness has a long line: the ParseInterval call that parses the first 12 bytes of the body. It does not match the formatting style the rest of the project now follows. Reformat it so the formatter check passes cleanly and the file reads like its neighbours. Behaviour must not change.

This is a pure formatting pass. The fuzzer entry point builds a std::string from the first std::min<size_t>(bodySize, 12) bytes of the body and passes it to CZuIcyReader::ParseInterval. It then requires the result to be -1 or to lie between KMinInterval and KMaxInterval. The ParseInterval call is all one line, which is probably over the column limit the formatter now enforces. The other sources are getting the same treatment: chained ternaries split one arm per line, lambdas broken open, long one-line member functions expanded. So the change here is just breaking the argument onto its own continuation line.

I won't restructure anything, for example by pulling the string into a named local. The point is to match what the formatter produces, so a later formatting run leaves the file alone. The 12-byte cap, the casts and the Require condition stay exactly as they are. There is no behaviour to test. The check is that the fuzzer still builds, and that the formatter reports no diff for this file.